The Marcar command reads its movement scope (--empresa, --vinculo, or every link) inline. Other movement commands need the same scope reading, with the same rejection of both options together or of any positional argument. That rule should live in one shared place, so every command accepts and refuses exactly the same input.

Today Marcar builds its TArgumentos and then works out the scope itself. It throws UsoInvalido when there is any positional argument or when both --empresa and --vinculo are present. It starts from TEscopoMovimento::Todos(). It then replaces that with DaEmpresa, built from LerEmpresa, or with DoVinculo, built from LerVinculo. Copying that block into each movement command would let the commands drift apart, so I am moving it next to LerEmpresa and LerVinculo in the shared CLI support as LerEscopo(const TArgumentos&). It returns the scope directly and keeps the same checks in the same order.

With that in place, Marcar only needs a const escopo taken from the helper. The header must declare the helper and include unEscopoMovimento.h. A test should cover each case: no option gives Todos, --empresa gives DaEmpresa, and --vinculo gives DoVinculo. Passing both options, or any stray positional argument, should still produce the usage error through Marcar, exactly as it does now.